Remote delete of a folder needs two more guarantees. First, some servers answer "LIST -a" without the "." and ".." lines, and their plain LIST hides dotfiles. A folder that holds only symbolic links on such a server, one of them a dotfile, must be listed once. Each link must be deleted as a link and the folder removed, while the files and folders the links point to stay. Second, if the selected folder itself reports a working directory outside the tree, nothing under it may be deleted, the folder must stay, and the user must be told it was not deleted.

The delete walk, as the existing case for "/pub/e" pins it, goes PWD, CWD to the parent, CWD into the selected folder, "LIST -a", PWD to check where it landed, then the removals (RMD here), back to the parent, and a refreshing PWD and LIST. What it does on a server with the quirks above is not covered yet. A "LIST -a" reply with no "." lines could easily be taken for a refused or ignored option and followed by a plain LIST. That LIST would lose ".dot", and the final RMD would then fail on a folder that is not empty. Link lines carry "name -> target", so the name has to be cut before the arrow. A link to a folder must never be entered, or the walk would delete inside "../kept".

I am pinning this with a scripted case rather than changing the listing logic blindly. The scripted engine needs HideDotfiles and the ShowsWithoutDots listing mode, which the folder-transfer tests also use for the same kind of server. The links folder holds "to-file", ".dot" (both pointing at "../other.txt") and "to-dir -> ../kept". The expected commands are a single "LIST -a", then DELE for each of the three full paths in listing order, RMD of the folder, CWD back, and the refresh. I also check that no message was shown, that the pane lists "kept" and "other.txt", and that "/pub/kept" still holds its one file. That last check is what proves "to-dir" was not followed.

The second guarantee extends the test about hostile names and PWD answers. That test already shows that subfolders answering a path outside the tree are logged as "not entered". The gap is the selected folder itself. I add "/pub/out", holding "passwd", with PwdFor mapping it to "/etc". The expected sequence is PWD, CWD "/pub/", CWD "/pub/out", "LIST -a", PWD, then straight back with CWD "/pub/", PWD, LIST: no DELE and no RMD. The prompts must show exactly the CannotDelete message, and "out" must still be in the view. I clear prompts.Asked first so that the earlier parts of that test do not leak into the message check.

The edge cases I care about are a dotfile among links, which only shows up because "-a" is honoured, and a link whose name alone could look like a folder. The state carried over from earlier in each test also matters. I set engine.Cwd back to "/pub" and append to the existing "/pub" listing rather than replacing it, so the previous expectations stay untouched.

If either case fails, the fix belongs in how the delete walk reads a "LIST -a" answer without dot lines, or in how it treats the top folder's PWD answer. That code still needs a look before I decide. The tests fix the exact command sequence, the message, and what is left on the server.